When a viewer taps Down twice quickly in the replay viewer, the second skip back is reckoned from wherever playback has reached since the first tap. So it lands only a little before the first skip instead of going a further hundred back. Tapping twice should skip twice as far, as a player means it.

Right now play_loop::viewer_moves calls skip_back_tick with s.ticks, the current tick. Between two taps the replay keeps playing forward, so the second target is computed from a later tick, and the two skips nearly overlap. viewer_move_step already knows when a skip_back happens and what skip_target it used. I will record that target in viewer_state as skipped_to, with -1 meaning no skip yet. Then a small helper, skip_back_from, returns skipped_to when the current tick is at or after it and less than SKIP_AGAIN_TICKS past it, and returns the tick itself otherwise. The caller passes that helper's result into skip_back_tick, so skip_back_tick's own logic is left untouched.

The edge cases matter and the test should pin each one. With no skip yet, the helper returns the tick unchanged. The window is half-open: SKIP_AGAIN_TICKS - 1 ticks after the skip still counts from skipped_to, but exactly SKIP_AGAIN_TICKS after it counts from the tick itself. A tick before skipped_to, for example after rewinding past it, must count from that tick.